Printing a page, or saving it as PDF, is meant to keep the day's colours even when the night theme is on, so that paper stays white. Nothing checks this today, because the helper that builds the printed page is private and a test cannot reach it. A test should be able to confirm that the printout keeps its day ground.

THtmlViewer::PrintPage and SavePageAsPdf both go through WithDayPage. When night is not shown, or Source_ is empty, it hands document() itself to the callback. Otherwise it passes a copy of the page in the day's styles. The behaviour is right, but WithDayPage sits in the private section of the class, so the theme test can only check screen colours and not what gets printed. I will move the helper into the public section next to PrintPage and PrintTitle and rename it WithPrintedPage. The new name says what it does for a caller: it hands over the page as it will be printed. Its comment will explain this, and both print paths switch to the new name. I prefer this to testing through the dialogs, because a print or save dialog would block the test.

In the switching test, right after the theme flips and the scroll position is checked, I will read the root frame background from the page that WithPrintedPage hands over. It must equal the day ground. I'll also extend the file's header comment and the test's comment to say that printing keeps the day's colours.